Several test files, a benchmark and a loader source no longer match the project's formatter style. Many lines run past the column limit, one braced string table is packed several names to a line, and one continuation line is out of alignment by a column. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The code should read exactly as the formatter would write it, with no change in behaviour, so that future changes to these files show only real edits.

The template tree test file has grown several lines that overrun the column limit. They include the `Template` helper's initial `KeyList`, two `AddTemplate` calls for the Excel and Calc templates, the one-line `for` loop in `CategoryNames`, and a handful of `EXPECT_EQ` assertions, one with a trailing `<<` message. There is also the string concatenation that builds the over-deep XML document in `BadInputNeverStopsTheScan`, and the `WriteTextFile` call that closes it. The limit is probably 100 columns, judging from how far the wrapped lines are allowed to run. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to touch the file inherits a pile of reflow.

I want to fix this by running the formatter over the whole files, not by hand-wrapping the worst lines. Hand-wrapping tends to land on a slightly different break than the tool would choose, and then the first automatic format pass moves it again. Letting the tool decide gives a stable result. The same pass has to cover the sibling files that drifted the same way: the shipped-templates test, the benchmark, the template application test, the setting manager service test and `LoadWorkspaceFile`. That keeps the whole set consistent in one go instead of leaving some files for later.

A few spots need a check after the run, to be sure nothing semantic moved. The `EXPECT_EQ` calls that compare against a braced `std::vector<std::string>{...}` keep their extra parentheses. Those parentheses matter, because the macro would otherwise split on the commas inside the braces. The formatter only moves them to a new line and doesn't strip them. Adjacent string literals that build the deep XML document still concatenate the same way, since only the line break before the first literal changes. The unbraced `for` body in `CategoryNames` simply drops to the next line. The formatter doesn't add braces, and I won't add them by hand either, because that would be a style change rather than a reformat.

In the other files, `kDefaultRuleSet` ends with a trailing comma. The formatter treats that as a request for one entry per line, so the table becomes a tall column of the same fourteen names in the same order. The misaligned `"PreClear Mine /from/plugin"` continuation shifts left by one column to line up under the first string inside its braces. In `LoadWorkspaceFile`, the error-message concatenation reflows so that the `": "` joins the first line. The resulting string is identical.

A comment line in the benchmark header also exceeds the limit, and the formatter wraps it mechanically. That leaves "over the shipped tree" broken across two lines in a slightly awkward way. It is still readable, and rewording comments is out of scope for a pure reformat.

No new test is needed, because nothing observable changes. Two things should hold. The existing suites should pass unchanged, including the template tree cases for sorting, catalogue keys, reversed twins and bad input. And a dry-run of the formatter over these files should report no further differences, which is the real point of the exercise.